The dmidecode and MegaCli output parsers in the RAID detection code can only be reached through a platform object, so unit tests cannot feed them sample text directly. They should be callable on their own, outside the public header, so their parsing rules can be tested against captured tool output.

Right now parseplatformname and adapterpresent are members of platform. parseplatformname scans dmidecode lines for "System Information" followed by "Manufacturer:" (or the older "System Information Block" and "Vendor:"). adapterpresent requires at least one "Exit Code:" line and that every one reads 0x00. Neither seems to need platform state beyond the logger, which parseplatformname already takes as an argument. Being members, they are probably declared in the public velka/detectraid header. That is why I want them as free functions declared in a new internal/detectraid.h that this file includes. Tests can include that header without enlarging the public interface. Making them public static members would do the job too, but it leaks parsing detail to users.

The class declaration in the public header still needs a look: the member declarations must go, and set_platform_name and any caller of adapterpresent should still resolve to the free functions. Tests should pin down several cases. The modern and pre-2.3 dmidecode layouts both yield the name. Missing or empty input clears the name. For adapterpresent, output with no exit-code line returns false, and one nonzero exit code among zeros returns false.